The sources follow no single layout. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on the next line, calls wrap well before a modern editor's width, and `case` labels are indented inside `switch`. The benchmark file and the rest of the project should share one consistent style: attached braces, short bodies kept on one line, a wider line length, and `case` labels level with their `switch`. Consistent layout keeps reviews about content rather than whitespace. Behaviour must not change.

In this benchmark file, `BM_BlockWithChanges` and `BM_SetParameterWhileAnotherThreadEdits` open their bodies with a brace on its own line. The input fill loop, the `kT60` update for arg 1, the loop that sets every parameter for arg 2, and the `setProgram` call every 4096 iterations in the editing thread each put a single-statement body on a separate line. That is the older layout, and it keeps diffs noisy whenever someone's editor reformats on save. The other sources have the same habits: their engine benchmarks wrap calls early, and the host-request player and the test gain plug-in's dispatcher indent `case` labels.

I am applying the target style to the whole tree in one pass rather than fixing files one at a time, so the style never drifts halfway. Brace placement, joining short bodies and the wider column limit are the only differences here. No statement, condition or argument changes. `state.range(0) == 1` and `== 2` still select the same paths, and `BENCHMARK(...)->Arg(0)->Arg(1)->Arg(2)` stays as it is. In the switches, short cases such as `effGetProgram` fold onto the label line, and longer cases keep a block below the label.

One detail in another file needs care: the parameter name `"Swap \t "` keeps its trailing blanks on purpose. Reformatting must only touch code, never string contents. To check the result, the project should build cleanly and the tests and benchmarks should behave exactly as before. A second run of the formatter should produce no further edits, which shows the tree has settled in the new style.